When the desktop uses a dark palette, the About window and the rules/splash dialog become hard to read. Both windows paint their own light cream background, but their labels and buttons still pick up the desktop's light text colour. The result is pale text on a pale background, and buttons styled by the dark theme. These secondary windows should stay legible whatever palette the desktop uses. Every non-empty label needs to contrast clearly with the window background, and every button's text needs to contrast with the button. A test should guard this so it does not regress.

Right now frmAbout::BuildControls and frmSplash::BuildControls each copy the widget's palette, change only QPalette::Window to (243, 239, 230), and turn on auto-fill. Every other role (WindowText, ButtonText, Button, Base, and so on) is inherited from the application palette. Under a dark desktop theme that inherited text is near-white, and it lands on the cream background. The fix on the window side is to give these dialogs a complete light palette: dark ink for the text roles, light button and base colours, highlight, tooltip and link colours, and faint disabled text. The obvious alternative is to force a dark window background to match the theme, but the windows' artwork and link colours assume light. The helper sits next to SitePage and PaintLink so both dialogs can share it. PaintLink still overrides WindowText per link label afterwards, so link colours stay as they are. While touching these windows I'm also giving them and their icons accessible names, and rendering the splash icon at the device pixel ratio.

The test in the About test file needs to simulate a dark desktop. It builds a QPalette with Window, Base and Button set to (40, 40, 44) and the three text roles set to (235, 235, 235), installs it with QApplication::setPalette, constructs both dialogs inside a scope, and then restores the saved palette. Restoring matters so later tests aren't affected.

For the check I'll use the WCAG relative-luminance contrast ratio. Each non-empty QLabel's WindowText is measured against the window's Window colour at 3:1 or better; the lower threshold allows for large and link text. Each QPushButton's ButtonText is measured against its Button colour at 4.5:1 or better. Empty labels, such as the picture label, are skipped, since they carry no text. Label failures report the objectName so a bad link label is easy to spot.